Test program folders should hold the same settings.ini the build puts beside the program. Today each fixture copies a settings.ini straight from the assets folder. So the tests may not run against the settings file a real install gets, and they break if that asset moves or goes away.

Right now freshProgramFolder empties the folder and copies the data files from TARNAFAL_ASSETS_DIR, including settings.ini. Then it calls data::createMissingDatabases(dir, assets) to build the two databases. Now that settings.ini is meant to be made the way the build makes it, next to those databases, copying it first works against that. If the making step only fills in what is missing, which its name suggests, a pre-copied file would probably hide the generated one. If the asset is no longer shipped, copy_file would throw. So I drop settings.ini from the copy list and let the making step supply it, and I change the comment to say so.

The same copy shows up in other fixtures: the TrainingFromTheMenu and EndToEnd setups and the archive bench's ArchiveFolder. They all need the same removal, or they will keep testing a hand-copied file. I still need to check that createMissingDatabases really writes settings.ini when it is absent. Existing tests that read settings, like the end-to-end menu runs, should keep passing on the generated file.